Saving the report pane as RTF only says whether it worked, and a save can go wrong in more than one way. It can fail because the text cannot be converted to Windows-1251, or because the file cannot be written. The caller should learn why a save failed, not just that it did.

Today RtfDocument converts the pane with Utf8ToCp1251 and treats the result as a plain string. SaveRtfFile passes the document to WriteFileAtomically and returns a bool. Utf8ToCp1251 and WriteFileAtomically now report failures through Result and Status, and the write failure carries the errno of the step that failed. Flattening that to a bool throws the cause away. I make RtfDocument return Result<std::string> and hand back the conversion failure unchanged. SaveRtfFile returns Status: it fails early with the document's failure and otherwise returns whatever WriteFileAtomically reports. I don't log inside these functions or fall back to an empty document. Either would hide the cause.

The header comments need updating. RtfDocument fails only when no Windows-1251 conversion is possible at all. The bool wording about the save returning false goes. Callers need a look. The save button calls .ok() on the result. The fuzzer checks document.ok() before it examines the bytes. Tests should check that an ordinary pane, including an empty one, still gives a document. They should also check that a write into an unwritable folder gives a failure carrying its errno and leaves any earlier file untouched.